When a process or report step fails, the message box shows the error description, a line break, and then an internal source name such as "Processes". For plain exceptions it shows a stray empty line. Users should see only the description, with the same caption as now.

Today roughly a dozen catch blocks across the process, report and run-process code build their own box. Each passes description + "\n" + source to UI().MsgBox, some through Q and some through QString::fromStdString. The std::exception branches have no source, so they append a bare "\n". The DMV query file even has its own local ShowError for the same job. The cause is that every site formats the box itself, so the fix needs one place that decides the text.

I'll add ShowProcessError(description, caption) to the process helpers, next to ValueOf. It calls UI().MsgBox with Q(description), vbOKOnly and Q(caption). Several callers pass no caption, so the declaration in the header probably needs an empty default. Then every site calls it. Local ShowError goes away, and the now-unused source and errorSource variables are dropped. Includes move from ui/UserInterface.h to the helpers header. A test should pin that the box text equals the description exactly, with no trailing newline. It should also check that the caption passes through unchanged and is empty when none is given.